The word "board page" means two different things in the code. One is the HTML front page served at the site root. The other is a slice of a board's ranking that /api/boards/... returns. This makes storage, caching and tests hard to follow. The two should have distinct, self-explanatory names so that readers and test authors can tell them apart. Behaviour must not change.

Right now `board_page_html` renders the HTML front page that `front_page_route` serves. Meanwhile `BoardStorage::board_page` returns a `BoardPage`, which holds a total and entries for one ranking slice. `page_json` turns that into the /api/boards answer, and the Postgres and SQLite statements are named BOARD_PAGE and SQL_BOARD_PAGE. The board cache's header comment also calls them "board pages". It is the same phrase for two unrelated things. I'm renaming the HTML one to `front_page_html`, after the route that serves it. The ranking side becomes `RankingPage`, `ranking_page`, `ranking_json` and RANKING_PAGE/SQL_RANKING_PAGE, and the cache comment gets updated to match. I'm keeping "board" for the board itself ("daily"/"open"). So `BoardEntry`, `SQL_BOARD_SIZE` and `boardCache` stay as they are, since they really are about a board.

This is purely a rename. The SQL text, the cache key and the JSON shape don't change. Every implementer of the virtual `ranking_page` and every caller of the old names has to move together, and I still need to search for any stragglers. In this test, the moderation case checks that the best run's id shows up on the front page before moderation, and after moderation only when its status is "verified". It just needs to call `front_page_html`. Its assertions stay the same.